Several window tests sign in by pasting the same JavaScript into the page to fill the login form and click submit, and each copy hardcodes the name and password. One fixture already wraps this in its own helper. The sign-in step should be written once and shared across all the window test fixtures, so that a change to the login form means one fix instead of many.

Right now one fixture, the one whose DevSite has the account "Zoe:mot de passe é", has its own `submit(name, password)` method. It fills `login-name` and `login-password` and clicks `login-submit` through `js`. `PlayWindow.PlayFromTheFormToTheGameAndBack` and the earlier-game window test still write that script out inline with 'Zoe' and 'mot de passe'. The helper only uses `js`, so I am moving it into the shared base class next to `js` and deleting the per-fixture copy. Making a second local copy would just double the duplication. I am leaving the inline calls to `until` as they are.

The inline scripts pass exactly the values that `submit` receives, and the helper builds the same script through `QStringLiteral(...).arg`. So behaviour should not change. As before, nothing escapes quotes in the values. Both call sites then reduce to `submit("Zoe", "mot de passe")`. The existing tests are what pin this down: they still need to reach the visible `app` after submitting.